A slow plate callback lets plate events pile up in a handle's dispatch queue. Today the only limit is the event count, and each event can carry a video clip of up to 8 MiB, so memory can grow to gigabytes. Queued events also need a bound on their total clip size. Once that bound is reached, the newest events should be dropped, the same way they are dropped when the count limit is hit.

The dispatcher's PostPlate moves each event into a lambda and posts it to m_queue. The only limit is kMaxQueuedEvents, 1024 events. With clips of up to 8 MiB each, that allows gigabytes of clip data to wait for a stalled callback. I'll add a byte budget, kMaxQueuedClipBytes at 64 MiB, tracked in m_queuedClipBytes under a new m_clipMutex. PostPlate reserves the clip's size before posting and returns without posting if the reservation would exceed the budget, so the newest event is dropped, matching the count limit's policy. I keep the counter in the dispatcher rather than inside WorkQueue because only plate events carry clips.

The bytes are released when the delivery task runs, before the callback, so a slow callback does not hold budget for the event it is handling. If Post refuses the task because the queue is full or stopped, I release at once so nothing leaks. I'm inferring that Post returns a bool for this case, and that still needs checking. A test should keep a plate callback blocked, post large-clip events, and confirm that the total of the clips delivered afterwards stays within the budget.